The JSON output of `scan --json` cannot be trusted as a record of the scan. A file or folder name that is not valid UTF-8 comes out with U+FFFD in place of its bad bytes, so a reader cannot recover the real path. The output also does not say which tool version made it, which root was scanned, or which options were used. I want the exact name bytes preserved, and a header that describes how the scan was run.

Today `WriteScan` opens a single object whose first and only key is "root". It walks the tree with `StartEntry` and `EndEntry`, and writes each name through `String`. That call is where a name outside UTF-8 turns into U+FFFD, and nothing lossless is kept beside it. Counter names go through the same path, so they lose data the same way. The command hands `WriteScan` only the stream and the tree, so it has nothing to put in a header. My plan is a `Name` call on the JSON writer. It writes the readable name and also, under a second key, the hex of all the name's bytes, so a reader gets the exact name back. I will use it for node names and counter names. I will also pass a header built from `mPass.Options()` and the root, written before "root". I am moving the node writing into a small writer object instead of keeping it all inside the walk lambdas, so a caller other than the tree walk can probably use it later. The `StartEntry` comment then only needs to mention results.

The test scans with `--common-types` and `--exclude x` on a root that has a trailing separator. It should pin down the whole header: version, kind "scan", the root without its trailing separator, mode "options", and the options normalised to `--exclude=x`. It should check that the bad name still shows U+FFFD. For its hex, I assert only the ending "2f636166e92e747874", because the temp directory prefix varies. Whether `nameHex` is left out for valid names needs a look. The empty folder's exact object suggests it is left out.